For live input and other streamed input that goes through the look-ahead, the decoder always uses the classic loop. It never uses the soft decoder, even when `--decoder soft` is given or when `auto` would pick it for the signal. Files already get this choice after their one look. Streams should get the same choice, made once the look-ahead has actually seen the signal. Text decoded before the switch should be kept, and the soft decoder should still follow a signal that changes pitch.

Today the look-ahead builds its capture ring, block pump and plan follower the first time Step runs. The loop then reads every sample, and onFirstLook is told the first plan. A soft decoder cannot be chosen at that point. The first look may be silence, or mostly pause before the signal, and levels measured there say nothing about the signal's noise. So I add a chooseSoft callback and ask it only once. I ask at the first look with a nonzero mark level whose first signal sample is 0. I factor the existing "where the look first finds its signal" loop out into FirstSignal so both places share it. The plan handed to chooseSoft is a copy with its absent stretches and changes cleared, because the soft decoder sees those as the stream goes.

If the loop has already been reading when soft is chosen, I settle the host, drop its onPump and watch, and call StartAt with decoded_ and whether text was written, so that text carries over. I separate "looked" from "pump exists" so the plan's controls are still set on the first look even if no pump is ever built. While soft reads, a look whose centreBin is more than kSoftRetuneBins (2) away from the current pitch sets retuneAt_ to where that signal starts, if that falls inside this stretch. The soft carrier loop follows small drift on its own, so smaller differences are ignored. Finish must also finish the soft session.

The caller changes with it. RunLiveDecode takes and forwards chooseSoft. The tool skips host.Finish when soft ended the text, and it explains silence through ExplainSoftSilence, which must now stay quiet if the loop already wrote text. Tests should pin down several things. A leading silence must delay the choice. The handover must keep the loop's text. A pitch jump beyond 2 bins must retune at the signal's start. With chooseSoft returning nullptr, behaviour must stay as before.